The emulators' scenario file handling is fragile. Reading follows a symlink and would block on a FIFO or device, and it has no size limit. A write-back silently resets the file to mode 0600 and to the writer's owner. A write-back that dies mid-way leaves temporary files behind. A failed lock is only warned about, yet writes still go ahead. Errors come back as bare errno values. I want the scenario refused with a clear one-line reason when it is not a plain, reasonably sized file. Writes should never happen without the lock, should keep the existing file's mode and owner, and leftover temporaries should be cleaned up.

Today `ScenarioFile::read` returns a bool and leaves the caller to inspect errno. The callers treat ENOENT as "seed a new machine" and anything else as an error string built from `strerror`. The shared `readWholeFile` opens the path with plain `O_RDONLY`, so it follows a link, blocks forever on a FIFO, and reserves and reads whatever size it finds. `writeAtomically` creates `<path>.<pid>.tmp` with mode 0600 and renames it into place, so a scenario the author made group-readable or owned by someone else ends up 0600 and owned by the emulator. `lock` returns nothing, so a process that failed to get the flock still writes back. The vk emulator still carries its own copy of the stamp, lock and read logic next to the shared class, which is probably worth folding in.

The errno channel cannot carry "this is a FIFO" or "larger than the limit", so I am giving `read` a three-way result of Ok, Missing and Refused, plus a `why` string. `write` also gets a `why` string. I prefer this to inventing errno values: the callers only ever turn the error into a warning line anyway. I am dropping `readWholeFile` from the header rather than hardening it in place. The refusal rules belong to the scenario, and `kMaxScenarioBytes` is set at 64 MiB and declared beside `writeAtomically` so both directions share one bound. `writeAtomically` copies the old file's mode and owner onto the temporary before writing. If that cannot be done, it fails with errno rather than silently changing them. A missing target is still just a new file.

`lock` now returns whether it holds the flock, and `locked()` exposes that. Reads continue without the lock, but every `write` fails until the lock is held. Under the lock, `read` first calls `removeStaleTemporaries` to delete `.tmp` files whose pid is no longer alive. That needs `root_` kept alongside `file_`. It must not touch a temporary whose process still runs, nor anything outside the `<path>.<pid>.tmp` pattern. Callers in both emulators move to the switch on `Read`. Because a Refused or unparsable file must not be written over, they also need to remember the last good text so they can fall back to it.

Tests should cover the following. A symlink, FIFO or device in place of `scenario.json` is refused promptly with a reason. A file one byte over the limit is refused. A write over an existing 0640 file keeps 0640. A dead pid's temporary disappears on the next locked read while a live one stays. With the lock unavailable, writes fail and the file is unchanged.